Exporting audio to WAV or FLAC does not respect the place it writes to. It forces mode 0644 whatever the umask or an existing file's mode. It replaces a symbolic link with a plain file and overwrites read-only files. Audio saves should follow the same rules as document saves.

Today AudioFileWriter::create builds its own ".name.part-XXXXXX" pattern beside the target, calls mkstemp, then fchmod(fd, 0644). It hands the descriptor to libsndfile with close_desc set, and commit() later renames the partial file over the path. That rename replaces a symbolic link with a regular file. It also lands on a read-only target without complaint and throws away the old file's mode. Nothing I can see from create onward syncs the data before the rename. The document writer drops QSaveFile and moves to the shared AtomicFile, so I route audio through the same helper rather than patching the mkstemp code.

The writer keeps a std::unique_ptr<AtomicFile> in atomic_. That class is only forward-declared here, so the destructor has to be defined in the source file; I still need to check that it is. libsndfile now gets the descriptor with SF_FALSE, leaving the sync and close to the atomic file. The inPlace_/fd_ path still needs a look. Error text sorts read-only, EISDIR and EINVAL under "cannot write the file:" and the rest under "cannot write into the folder:". Names that lose bytes are refused. Tests should pin down:
- a 027 umask gives a 0640 file
- an existing 0600 file keeps its mode
- a symlink stays a link while its target is updated
- a read-only file is refused
- an abandoned writer leaves nothing behind